Tests of large XMP packets need hand-built packets holding a known title and rating plus any number of further descriptions, with attributes on rdf:RDF or x:xmpmeta, built quickly at any size. Today each test builds its own, so the tests cannot cleanly check that title and rating survive splitting and joining.

The test-support header already has helpers that produce fixtures through exiv2, such as PhotographIptc and AddXmpAndIptcToFile. Nothing there builds a packet by plain string assembly, though. The new tests need packets of several megabytes, and building those through exiv2 would probably be slow. They also need exact control over where namespace declarations sit: on each property, on rdf:RDF, or on the holding rdf:Description. So I am declaring XmpWithTitleAndRating(descriptions, rdfAttributes = "", metaAttributes = ""). It puts together an xpacket whose begin attribute holds a UTF-8 byte-order mark, one description carrying xmp:Rating="4" and a dc:title of "Harbour", and then the caller's descriptions. The two attribute strings are spliced into the rdf:RDF and x:xmpmeta start tags, so each needs a leading space.

The defaults keep the usual call down to a single argument. Callers that need UTF-16 strip the mark and re-encode the string themselves. The header comment has to state the fixed title and rating, because tests check that these stay in the packet a JPEG output holds, and it has to say that any size is quick. I also need to add the definition to the support source file.